When the User MMSI or ATIS code field rejects input, the warning box says only "Data Error!!" under the field's title. The user can't tell why it was refused or what to type. The box should state the required format so the user can correct the entry.

Right now ValidatedField::validate shows a warning through messages_.inform with the field's error title, msg::DataError and MessageIcon::Warning, and nothing else. The rule for the field is never stated. The MMSI wants nine digits and the ATIS code wants ten, but neither the key filter nor the box tells the user that. I'll add a detail to each field's Rules, defaulting to empty, and pass it through inform as the message's detail text. Title and main text stay as they are. The empty default means fields that give no hint behave as before.

A per-field hint belongs in the field's own rules, not in one generic sentence, because the required digit count differs. The Rules aggregate gets a new member placed after shown, so the MMSI and ATIS pages have to spell out an empty shown before the hint. The message interface also needs a detail parameter, probably defaulted, and the Message record needs a detail member. Those other callers still need a look.

The tests should pin the exact detail strings: "Numeric Only. Indispensable 9 figures." for User MMSI and "Numeric Only. Indispensable 10 figures." for ATISNo. The existing title, text, icon and unchanged stored value checks stay in place.